A backup that spans several disks can be killed at any moment: at a file write, a rename, a sync, or while it waits for the next disk. Whatever point it dies at, the older backup must not be lost. A restore must then give either the older backup or the new one and change nothing on the disks or in the journal. The next backup must clean up what the dead one left on each disk as that disk comes up, and the one after it must leave the disks and journal tidy. Today no test checks this at every step.

The disk tests already drive multi-disk backups and cancellations. `everyDisk()` snapshots every `X.*` file in the shelf folders and the drive, and `putBackEveryDisk()` restores that snapshot with disk 1 in the drive. The snapshot leaves out the journal. But whether a set is unfinished or whole is decided by its record in `r.bf.JournalFolder`. So a test that kills a backup and then winds the world back would keep stale records between runs, and it could not show that a restore leaves the journal alone. I am adding the journal's files, read through `journal()`, to `everyDisk()`. I also need to check that `putBackEveryDisk()` really puts the journal back to exactly what it held and does not keep records the snapshot never had.

The problem the new test goes after is trusting the disks over the writer. Until now a last volume in place, which ends the archive, counted as proof that the set was whole. Suppose the process dies after that volume lands but before its `.whole` record is written. To its writer the set is still unfinished, and a later pass may already have rolled it back on other disks while this disk says "whole". The model now lets only the writer's record clear what a set replaced, and a set with no record is left alone. `topSet` no longer returns the in-place set just because nothing is kept. It probably trusts the in-place tag unless a kept tag of that same set lies under it. The test has to be strong enough to catch a slip in that rule.

The test forks a child for each kill point. In the child, `tick()` counts every `OnFileStep` callback and every `OnNeedDisk` prompt, and `_exit(0)` at step `stopAt`. A backup that runs to the end exits with 1, and that ends the loop. `_exit` in a forked child stands in for a real kill: no destructors or flushes run, so the parent sees what a dead process leaves. `MaxSize` is 48976, so the 100000-byte source spans the disks. After the kill I take the disk whose shelf folder is empty as the one still in the drive, and set `current` to it.

For each point the test pins down several things. A restore across disks 2 to 4 gives `older` or `content`, and `everyDisk()` afterwards matches the snapshot taken before it. Two further backups of `newest` each leave exactly one journal record. Each disk then holds four files, two for disk 4, not counting temporary files matching `.XXXXXX` that a cut-off write leaves. A last restore gives `newest`. Across all points both outcomes must occur, and there must be more than 30 points, so the hook cannot quietly stop firing.

Disk 4 holds only two because it is the last disk written and is still in the drive when the backup ends and settles what was kept there. So after two rounds it keeps only the newest volume and its tag. Disks 1 to 3 keep four. The leftover temporary files are tolerated, not counted: a kill mid-write can orphan one, and removing them is not what this test is about.

Because `everyDisk()` now reads the journal, the test that restores from a journal folder set elsewhere must switch `r.bf.JournalFolder` back before comparing. Otherwise it would read the wrong folder's records and report a false difference. I am moving that reset ahead of the comparison.